Each editor window keeps its own idea of which record it shows, and each handles opening a record and reshowing after the image is replaced in its own way. The enemy formations window, like the shop, ally formation, promotion and stats windows, should instead rely on the shared editor window to track what is chosen and shown. That way opening, reshowing, selecting and deselecting behave the same in every window.

Today EnemyFormationsWindow overrides openRecord. It checks the table and the record bounds, maps the record to a stage and group with enemyStageGroup, and drives selectStage and selectGroup. It holds m_currentStage and m_currentGroup as optionals, and it hooks FieldBinder::placeChanged to call showGroup(false) again after the image changes. The other editor windows repeat the same pattern, each with its own optional "current" member. I want the base EditorWindow to own that state. Each window then answers display and displayNone, some also selectRecord and deselect, and registers its table through showTables.

The combo handlers become chooseStage and chooseGroup, which hand a record to choose(). chooseGroup reads the stage from m_stage->currentIndex() and does not keep its own copy, so I have to guard against a negative index. The case of a stage without the requested group still hides the frame, clears the fields, informs the user and falls back to group 0. A test should check three things. Opening a record sets both combos to the right stage and group. Picking a stage always shows its first group. Replacing the image reshows the same group without resetting the stage or group choice.